The command-table class sits in the global namespace next to the MFC-style classes. Other framework pieces such as the dialog template, and the settings functions, now live in their own namespaces. The command table should follow the same convention so that its generic name cannot clash at global scope. Dispatch and every existing class's command table must behave exactly as they do now.

Right now this header declares `CommandMap` at global scope, after forward declarations of `CCmdUI` and `CCmdTarget`. `CCmdTarget` exposes it through its virtual `GetCommandMap()`, which returns nullptr by default. Each subclass overrides that method and returns a function-local static built with `CommandMap::Of<T>`. Elsewhere `DialogTemplate` is being qualified as `framework::DialogTemplate`, and settings code is moving under `settings::`. A bare global name like `CommandMap` is the odd one out. I'll wrap only `CommandMap` in `namespace framework`. `CCmdTarget` and `CCmdUI` stay global because they mirror MFC names that many classes derive from or use. That means `GetCommandMap` in `CCmdTarget` has to spell out `framework::CommandMap`, and the usage example in the header comment needs the same update.

Every override has to change its signature, or it stops overriding. That covers the view, document, app, main frame, practice controls and both dialogs. Their definitions change too. `CommandMap::Find` in the implementation file goes inside the namespace, and `CCmdTarget::OnCmdMsg` qualifies `CommandMap::Entry`. I should search for any other unqualified uses. For testing, building proves the overrides still bind. A dispatch test should check that a command and its update handler still reach the right target, including lookup through a base map.